If the client is killed while a VPN dial-up connection is up, the connection stays up, and the next start does nothing about it. Unclean-exit recovery already restores routes and DNS servers, but it has no record of the dial-up connection. It cannot find it either, because the temporary phonebook entry is deleted once the attempt ends. The next start after a kill should hang up any connection the earlier run left up. The user should not be left with a stray tunnel that the client no longer knows about.

Today `dialLine` builds the phonebook entry under `conn_.entryName`, writes the entry and dial properties, and dials with `autoConnectEx`. `hangUpEntry` later calls `disconnectEx` on the handle and deletes the entry. Nothing about the connection reaches the network journal that `restoreAfterUncleanExit` reads. A killed run therefore leaves a live connection behind, and the next start has no name to look for. The entry name is the stable thing to record, because the connection keeps that name after the entry is deleted.

I want to record the name before anything is written or dialled, since a kill can land anywhere after that point. I will do it through `NetworkSession::recordDialUp`, which the journal owner backs with `changes.dialUpStarting`, and I will forget the name on every path where no dial happened. Those paths are a failed entry or dial-properties write, and a failed `getDialParams` or `autoConnectEx`. Recording only after a successful dial would miss a kill that lands mid-dial.

On hang-up I forget the name only if `disconnectEx` succeeds or returns `kRasErrorNoConnection`, meaning the handle names no connection any more. A refused hang-up leaves the name recorded so the next start tries again. That recovery in turn needs the restore to take the RAS API, which it does now, and it throws a `logic_error` inside its guard when the platform has no RAS object. The test session fakes need the two new overrides. The connect-outcome test should check that the recorded list holds exactly the entry name when connected and is empty otherwise. A killable RAS that refuses hang-ups should show that the name survives a refused hang-up.